The command line can print a query's result, or a sweep's table, as a table, CSV or Gnuplot data. It cannot draw a chart, though the window has a plot view. Anyone who wants a picture has to copy the data into another tool. Both `query` and `sweep` should be able to write a plot of their result straight to a PNG or SVG file. The user should be able to pick the x column and the y columns, with sensible defaults. Mistakes should get clear messages and exit statuses: an unsupported file extension, a column name the result lacks, or a result that cannot be plotted.

Today runQuery takes a file, an output format and a precision. runSweep adds the model, the ranges, the defines and verbose. Each prints its result, flushes, and returns 0 or 1 depending on whether standard output held up; runSweep also returns 1 on sweep failures. Nothing in either path can draw. The header only needs core/CoreApi.h, string and vector. So both entry points, and one shared routine that turns columns and rows into a file, have to learn about a plot.

I'll describe what to draw in a small PlotRequest. It holds the file, where empty means no plot, the x column name, where empty means the first column, and the y names, where empty means every column but x. runQuery gets it as a defaulted last parameter so other callers keep working. runSweep takes it explicitly, since the main program is probably its only caller. Both call one writeQueryPlot(plot, columns, rows) instead of each doing its own drawing. Rows arrive as a pointer to a std::list of Variant vectors, which is why list and ecta/expression/Variant.h now belong in the header. The query outcome holds its rows behind a pointer that may be null, while the sweep's table holds them directly, so writeQueryPlot must handle null rows as "no rows".

The plot is written after the text is printed. When it fails, its status wins over the print status. Unknown column names return 2 with a message, matching kUsageError. No rows, a column without numbers, or an unwritable file return 1. The file's extension is checked while the options are parsed, so a bad name fails before any solving. In the main program, --x and --y need --plot, and --y splits on commas but keeps empty names so they are reported as missing. Tests should pin down these exit statuses, the defaults for x and y, the behaviour with null or empty rows, and that the printed output is unchanged when a plot is requested.